The demo's fixed-width open only works in the same session that saved the file. It remembers the widths of its last save in memory, and otherwise guesses them from whatever table is showing. So a .prn from an earlier run, or from another program, is cut at the wrong places. Aligned .txt files can be saved but not opened. Fixed-width saves drop characters outside the ANSI code page. After a load, one very wide column, such as a log's long messages, can push every other column out of view. Opening these files should reproduce their columns reliably and keep the grid readable.

Today the Exchange menu shares one in-memory object between Save as and Open. When a .prn is saved, SaveAs copies the widths that SaveToFixed reports into it. When a .prn is opened, Loader builds positions from those widths, or, if the object is empty, from MaxColTextLength of the grid's current columns. Either way the positions describe something other than the file on disk. They come from the last save in this session, or from the table that happens to be showing before the load. A restart, a different file, or a foreign file gives columns cut in the wrong places. The .txt aligned text is written by SaveToASCII but has no entry in the Open filter or in Loader at all.

I want the positions to travel with the file. On a .prn save I will write the 1-based positions as one comma-separated line into a file named after the data file with ".positions" appended. On open, I will read that file if it exists. If it holds no usable positions, meaning an EConvertError or fewer than two entries, I will raise an Exception that names both files. Silently falling back to guessing would hide a damaged positions file. Keeping the positions in application settings was another option, but that would tie them to one machine and one path. A file beside the data moves with it.

For a fixed-width or .txt file without a positions file, I will infer the positions from the text. I read the whole file through ReadFileBytes and DecodeTextFile, split it on CR LF, lone CR or lone LF, and mark every character position where all lines have a space. A shorter line counts as blank past its end. A field starts wherever a non-blank position follows a blank one. Position 1 is always the first start, and the widest line plus one closes the last field. Inference is not enough for the demo's own saves. An all-empty column would merge into its neighbour, and a text column with spaces aligned in every row would split in two. That is why the positions file exists at all. An empty file yields just positions 1 and 1, which I should check that LoadFromFixed accepts.

The save itself has to keep every character. SaveToFixed gains a Unicode flag that writes UTF-8 instead of ANSI, and I will pass true, as the CSV and aligned-text saves already do in their own way. In the grid code, that path now also turns line breaks into character 11 and widens the column to fit. So a multi-line cell no longer splits a record, and the inferred positions stay consistent. With the in-memory width object gone, SaveAs, Loader and Open all lose their extra parameter, and so do the lambdas that captured it.

Two problems follow the load itself. The demo form now calls SetColumnOrder at start-up and maps header-moved columns back through DataColumn for the editor type and level validation. After a file replaces the table, I call SetColumnOrder again so that the file's columns become the reference order. Then, for the files I autosize, I look at the result. If the columns together are wider than ClientWidth and the widest one exceeds the channel table's note width of 180, I shrink that column to the room the others leave. It never goes below 180, so a log's message column cannot push everything else off screen, and a normal table is untouched. The cells and grd formats, and tables over a million cells, keep their widths as before.

Tests should pin down several things. A .prn saved and then opened in a fresh form comes back with the same columns, including an empty one. A .prn or .txt without a positions file is split at the blank runs, for both LF and CR LF line endings and for ragged line lengths. A damaged positions file raises the message naming it. Non-ANSI text survives the round trip. The widest-column clamp respects both the room left and the 180 floor.